The player and the renderer have two gaps at their edges. A song stored at an extreme sample rate, as low as 1000 Hz or as high as 192000 Hz, should play as it does at ordinary rates: it should exit cleanly, find the audio device, start with the usual second of silence, then sound the note, and feed the stream no faster than real time. Separately, `render -o -` should write a stream that a reader can decode from a pipe that cannot seek, with the same samples as a rendered file. When standard error is not a terminal, nothing should be printed there.

This file drives the built program the way a listener would. A `TerminalSession` starts it inside tmux in a temporary directory and lets me read its exit code, its elapsed `seconds`, the screen, `stderr.txt` and the raw output in `audio.raw`. The existing song test only pins the usual case. It checks that a file ends after its tail, between 5.9 and 12 seconds, and that the farewell screen appears. Nothing covers songs whose rate sits at the edges of what the format allows, and nothing covers render output that goes anywhere other than a seekable file.

Both gaps are places where real-time and stream assumptions tend to hide. In playback, buffer sizes, the ring's lead-in of silence and pacing are probably worked out around a typical rate. At 1000 Hz a fixed frame count can stand for seconds of audio. At 192000 Hz the same count can be too short to keep up. I want each run to end with code 0 and no "no audio device" in stderr. The first second of the raw stream, `rate * 4` bytes, should be all zeros, allowing 64 bytes of slack at its end. The second second should contain sound. The total byte count should stay under `seconds * rate * 4 + 65536`, so the output is not racing ahead of the clock. The factor of 4 assumes two 16-bit channels, which the existing audio sink probably writes. The song is built with `emptySong(2, rate)`: an FM synth on channel 0, note 57 on at 0 and off at `rate / 2`, and channel 1 routed from channel 0. Timing the note-off from the rate keeps the song half a second long at either rate.

For rendering, the usual WAV writer goes back after the data and fills in the header sizes. That cannot happen on a pipe. So `render -o -` has to emit a header a streaming reader accepts without those sizes being final. I check this with libsndfile itself, using `sf_open_fd` on the fd from `popen` with `SF_FALSE` so it does not close the fd, because that is what real consumers will use. I could check the header bytes by hand instead, but that would test my own reading of the format rather than whether the stream actually works downstream.

To check the content, I render the same two seconds to a file with `--quiet`. Then I read 2 × 44100 frames from each and compare them sample for sample. I also expect a 44100 Hz rate from the pipe and a zero status from `pclose`. The pipe run leaves out `--quiet` on purpose and sends stderr to a file. Because that stderr is not a terminal, the progress bar should stay silent and the file should be empty. This pins down that the bar looks at whether stderr is a terminal, not only at the flag.

Outside this file, the test target needs to link against sndfile and pick up its headers. The render command needs to accept "-" as standard output and write a header that works when the output cannot seek. Its progress output needs to check whether stderr is a terminal. If playback fails at either rate, the player's buffer and pacing code will also need a look.

The rate test skips when tmux is missing, like its neighbours. The render test does not use tmux, so it always runs. `SCOPED_TRACE(rate)` labels a failure with the rate that caused it, and each rate gets its own `TempDir`, so no audio file carries over from one run to the next.